Several outcomes of writing an output are wrong or unreported today. A disk made of a file (a loop device) is not recognised as an input when its backing file is also read. Runs writing into one FIFO are not made to take turns, so their invoices can interleave. A file written in place can be taken away or replaced by an importer mid-run, and the run still reports success. A disk left half-written is not reported as partly written. A failure to look at the temporary name is misreported as the name changing. A file the shell created is synced without its name. Each of these should be handled and reported correctly.

Today `look_once` sends only `EntryKind::other` to `settle_device`. That kind covered FIFOs too, until the platform layer gained a separate `EntryKind::pipe`. Unless pipes also go to `settle_device`, a FIFO would fall into the default branch. So I add the case. Pipes then need their own treatment in `write_in_place`. At present only a regular file is locked, so two runs writing the same FIFO can interleave. I lock pipes as well. Unlike a file, which `retry_while_held` retries for two seconds at most, a pipe waits as long as the run takes, through `lock_file(file, true)`. Signals stay unheld until after the write for pipes, because the write may block. So `hold_signals` moves out of the locking branch and applies only to regular files.

The input check in `is_output` compares against the target's identity and the created file's identity. A loop device has its own identity, though, so reading its backing file while writing the device goes unnoticed. After `settle_device` opens the device, I ask `steps.backing_file_of` for the file behind it and keep that in a new `backing` field. `is_output` also matches on that field. I ignore the lookup's error on purpose: most devices have no backing file, and being unable to tell is no reason to refuse the output. `start_over` must clear `backing` so that a second look does not inherit a stale identity. The same reasoning about disks applies to the aftermath. `write_into_destination` marks the path partly written only for `EntryKind::file`. The new `stores_bytes` flag covers block devices too, because whatever lands on a disk stays there.

`temporary_name_is_ours` returns a bool, so a failed `look_at` looks exactly like a changed name. `put_new_file_in_place` then reports `kKeepsChanging`. I return the look's own error and keep `kKeepsChanging` for a real mismatch. In `remove_temporary_name`, a name that cannot be looked at may still be ours, so I report it as left behind rather than stay silent. A name that is clearly someone else's stays untouched and unreported. Along the same lines, `create_output` currently takes `platform::identity_of(output.file)`, which cannot report a failure. I use `look_at_file`, propagate its error, and do this before copying owner and mode. An empty identity would otherwise make `is_output` and the later name checks meaningless.

For writing in place, I split the old `empty_file` into `cut_file` and `rewind_file`. The aftermath becomes partly written as soon as the old contents are gone, and the same two steps serve a new `start_again`, which empties the scratch file so a caller can begin its output over. When a regular file reached by name is written, an importer may have renamed or replaced it meanwhile. So after writing and syncing, and before closing, `name_still_leads_to_destination` compares the entry under the name against the target's identity and returns the new `Problem::taken_away`. I also set the path back to `as_it_was` so the report does not point at a partly written file under that name. When `InPlace::descriptor` names a regular file, the shell probably created it just for the run. I sync its folder after the file itself, again tolerating unsupported systems through `unless_unsupported`.

`output_name` is a small accessor, probably for messages elsewhere. The platform layer must provide `backing_file_of`, `sync_folder_of`, `cut_file`, `rewind_file`, the new `lock_file` argument and `look_at_file` on every system, and each of those still needs a look.

Tests should pin down several behaviours. A loop device whose backing file is an input must be refused as output. Two runs writing one FIFO must produce whole, unmixed invoices. A file renamed away during the run must yield `taken_away`. A failing look at the temporary name must surface its own error and leave the name reported as left behind. Writing a block device must report partly written on a failure partway through.